On Linux desktops the main window creeps at every start. The saved Display placement is meant to be the outer frame. Today the window often takes that rectangle as its inside, so its borders and title bar are added on top, and the frame written back on exit is larger. Each start should show the window exactly where it was, at the size it was saved with.

Right now MoveFrame remembers a placement only when the window is hidden, and showEvent re-applies it once through a zero-delay timer. PlaceFrame works out the decorations as frameGeometry minus geometry. But a window manager tells Qt its frame margins some time after the window is shown, often after that single retry. At that point the difference is still zero, so the frame rectangle becomes the client rectangle and the window grows by the borders each round. The same lag probably skews what FrameRect reads back. I'll keep the wanted rectangle after the window is shown and override event() to watch Show, Move and Resize. Whenever the window's frameMargins differ from the margins it was last placed with, I place it again. I read the margins from QWindow so that FrameRect and PlaceFrame agree.

This has to stop at some point. A maximised window drops its borders, and that is the user's doing, so I only re-place in the normal window state. I also drop the wanted placement once the window has been shown for a couple of seconds. Values read from the ini file can be anything, so I clamp them to something Qt can hold. Before the native window exists, move() counts the frame, so in that case I use move and resize instead of setGeometry. A test should restart the window several times on one settings file, check that FrameRect equals the saved rectangle each time, and check that the rectangle written back never grows.